The test-support temp folder quietly fails. When it cannot create its directory, it leaves the path empty, and tests then build paths like "/device.sock" at the filesystem root. The qv7 tests also keep their own near-identical temp-folder class. Folder creation failure should stop the test loudly. There should be one shared helper that the qv7 tests use too, and building file paths inside the folder should be easy.

Today TTempFolder reads TMPDIR itself and falls back to "/tmp". It calls mkdtemp and sets path_ only when that succeeds, so a failure leaves an empty string. The destructor guards on that empty path, but callers such as TBenchProcess and CloseAndConnectAgain keep going. They concatenate folder.Path() + "/name" and end up with root-relative socket paths. That is the real bug. The qv7 test file's copy already throws on mkdtemp failure, uses std::filesystem::temp_directory_path, stores a filesystem::path and offers File(name). I'll adopt that shape in the shared class rather than teach the shared one another fallback. Then the qv7 copy becomes a using-declaration.

Path() now returns std::filesystem::path, so string concatenation at call sites breaks. CloseAndConnectAgain and TBenchProcess switch to File(). TBenchProcess takes the unique suffix from filename() after the last '-'. Other callers of Path() still need a look. Since path_ is always set after construction, the destructor's empty check can go. A test should pin that the folder exists, that File() stays inside it, and that the folder is gone after destruction.